Today the tool has no notion of a named, versioned plan. An operator can read, edit and write channel data and keep programming records, but cannot keep the document as "plan X, version N", say which plan a unit should get, or open that plan for the unit and write it out. Records name only a file, so they cannot tell whether a unit got its plan as stored or an edited copy. Operators need a plan library, a "write by unit" command in the communication menu, and a window title naming the plan and unit. A write to that unit should not ask for its label again, and the record should name the plan version and flag edits.

The view currently builds its command groups (files, transfer, print, rows) from the document, editor, log and dialogs, and binds menu actions to them in BindCommands. Nothing in it knows where a document came from beyond its file path. The main frame's title shows only the caption. So I am adding a PlanCommands member, m_plans. It needs the document, the editor, the file commands, the radio commands (to compute the image a write would send) and the log and dialogs. I bind actionPlanLibrary and actionWriteByUnit to its OnPlanLibrary and OnOpenForUnit. The frame adds both actions to its menus.

For the title, I would rather not have the frame ask PlanCommands directly. The frame already talks to the view through an interface and calls ShowTargetState on state changes, so I add documentTitle() there. It reads m_document.origin(). If there is no origin it returns an empty string, and the frame falls back to the bare caption. If there is one, it gives "方案 plan 第 N 版", prefixed with "单元 unit — " when a unit is set. Plan and unit names come from the record store and could hold control characters, so I pass them through EscapeControls, from echo_text.h, before they reach the title bar.

On the radio side, OnWrite takes the unit from the origin and asks only when that is empty. The record's planFile becomes "plan@version". If the written hash differs from the stored sha256, " (edited)" is appended and the log says so. The test should add a plan twice and expect the second add to report that the data is already that version. It should check that a unit without a plan does not open anything, and check the exact title text. It should also confirm no unit prompt on write, and check both records: the clean one naming Site12@3 and the edited one marked as edited.